A laptop with no sound server, playing cues straight through ALSA's default device, currently gets an urgent "act now" notice about its sound output, as though the cues were lost. Only a server that went away deserves that alarm. A server that never answered should be posted as plain information.

Today `postOutput` starts with `heard = false`. When `m_answering` is false, it reports `kDeviceOutput` and, as far as I can tell, leaves `heard` false. Because of that, the device fallback is posted with `ActNow` no matter why no server answers. That is wrong for a machine that never had a desktop sound server, since ALSA's default device may well be heard there. It is only right when a server answered earlier and then vanished. The current state alone can't tell these two cases apart, so the class needs some history.

I'll add a sticky `m_answered` flag. `serverChanged` sets it once any server answers and never clears it. `heard` will start as `!m_answered`. While a server answers, `m_answered` is already true, so `heard` starts false exactly as before, and the sink branches keep deciding the outcome. I'll reword the class comment to match. The ALSA test now expects `Info` when no server ever answered. It would also be worth pinning that a server answering and then going away still posts the device output as `ActNow`.